When a statement is prepared with a declared parameter count that differs from the placeholders in the SQL, some clients accept it silently. PostgreSQL, for example, accepts extra declared parameters. Preparing should fail at once with a clear DatabaseError, the same on every client, rather than misbehaving later.

Right now the PostgreSQL constructor only calls PQprepare with the declared parameter_count and keeps it. The server allows more declared parameters than the text actually uses, so a mismatch passes and nothing reports it until execute, if even then. The ODBC and SQLite paths have the same gap. SQLite even discards the count and leaves the checking to each execute. I can ask the server what it really inferred by calling PQdescribePrepared on the named statement right after preparing, and reading PQnparams from the result. If that differs from parameter_count, I throw DatabaseError saying "o comando tem N parâmetros, e não M".

Trying to count placeholders in the SQL text myself would be fragile, which is why I'm asking the server. For the other clients, ODBC compares against SQLNumParams, with its return widened to size_t, and SQLite compares against sqlite3_bind_parameter_count. The shared message stays the same on all three. The describe call is wrapped in checked, so its own failures surface like any other. A shared test should expect prepare of a one-placeholder INSERT with a count of 2 to throw, and the table should be left empty.